The list of saved games gives players, frame counts, scores, start and last-played times, and whether each game is finished. It does not say where a game was played or on which table. Users want each listed game to carry its venue and table too, so they can tell similar matches apart and find the one to resume.

Journal::listed joins each game to its latest event, the row whose seq equals the game's maximum seq. From that join it reads id, the players, first_to, the frame and score columns, started, the event time and finished. It fills a Listed entry with these, and keptInPlay marks games that are open here or claimed elsewhere. The games table has venue and venue_table columns, but this query never selects them, so listed games come back with no venue or table. I will add both columns to the select list, after finished so the existing column indexes 0 to 10 stay the same, and read them as indexes 11 and 12.

Older games, or games started without a venue, probably have NULL in those columns, so I will wrap each in coalesce(..., '') and have text() return an empty string. The game record needs venue and table fields, which is a change in the header. Whatever shows the list should probably display them. A test should save one game with a venue and table and one without, then check that listed returns the values for the first and empty strings for the second, with the unfinishedOnly filter applied and not applied.